The game-level code looks up tuning values by typing the key strings inline: the audience patience warning level, the style and model chain bonus tables, and the level-end delay. Some of those keys are also read by other code, such as the audience meter view, which reads the patience warning level. A typo in any one copy fails quietly and falls back to the default value. Every such key should be defined once and shared by all code that reads it. The names the data files use must not change, and gameplay must behave exactly as it does now.

GameLevel reads its tuning through TuningValue with string literals. ShowClock compares levelClock against "AudiencePatienceWarnLevel" with a 0.0f default. GetStyleChainBonus and GetModelChainBonus read "StyleChainBonusPoints" and "ModelChainBonusPoints" with empty vectors as defaults. CheckLevelEnd builds its TimedTask from "LevelEndDelay" with a 2.0f default. The audience meter view reads the same patience key through ValueHandle, and Customer reads its hint thresholds by literal too. Nothing checks that these spellings agree, and a misspelled key just returns the default. That hides the bug: the hurry-up warning may never fire, and chain bonuses may silently drop to zero.

I'll put these keys in a shared names header for the play code, next to the other *Names headers the project is adopting, such as GameAudioNames and RunwayNames. GameLevel, Customer and the audience meter view will all include it. A local constant block at the top of this file would be the simpler route, and GameAudioManager had one. But it wouldn't help here, because the same keys cross file boundaries. The defaults stay at each call site: they belong to the reader, not to the name. The constant values must match the current literals character for character, because the data files won't change. The other literal-keyed reads in these files are converted too.

Behaviour shouldn't change at all. A test should check that each constant equals its old string. It should also confirm that, with tuning data loaded, the warning threshold, the chain bonuses including the model-chain back() clamp, and the 2.0 s end delay all resolve to the same values as before.